The App lookup that returns a window by label is called `get_webview_window`. That name is misleading. It returns a `Window` found by label, and callers read it as though it gave back a webview. Rename the public lookup to `find_window` and update every caller, including the core window/webview command handlers, so the API says what it does.

`App::get_webview_window(label)` locks `windows_mu_`, searches `windows_` by label and returns an optional `Window`. Nothing about webviews is involved. This file calls it twice. `dispatch_core_plugin` uses it to resolve `inv.window_label` for the "window" and "webview" plugins, and rejects with "window not found: " when the result is empty. `get_all_windows` calls it to check for "main". I am renaming the method to `find_window` in the header and the implementation, and updating every call site in the same change. A header rename breaks every caller at compile time, so that is the easy way to catch any I miss.

I am choosing a plain rename over keeping the old name as an alias, because leaving both names would keep the confusion. Behaviour stays the same, so the "window not found" rejection and the "main"/"" result from `get_all_windows` should not change. The existing command tests, such as the test_show/test_hide harness, only need their call updated, and they should still pass.